Today the host's worker only wakes on its fixed periodic timer, so a queued link record or a console line waits up to a full cycle before being handled. It should be handled as soon as it arrives. The periodic cycle must still keep to the clock's schedule under a flood of traffic, so timers are neither starved nor run in bursts.

Right now MyThread loops on cThread::Wait(*event, m_dwCycleInterval). Any signal ends the worker, and a timeout runs RunOnce(0). The event serves only to stop the thread, so arrivals have no way to cut the sleep short. I want the wait to take a deadline and also return early on a signal that is not a stop. So cThread grows three pieces: WaitUntil with a steady_clock time point, Wake, which sets signaled without setting stop, and a static StopRequested(Event&) that lets the worker tell a wake from a stop. A relative Wait would drift with every early wake-up, and that is the reason for an absolute deadline.

On the host side, a woken pass handles the messages with a per-pass bound and runs the console. The periodic cycle runs whenever it is due. A late cycle is rescheduled from now so missed cycles do not run back to back. Tests should pin down two things. First, a command and a console line get handled while the cycle is an hour away. Second, a 10 ms timer keeps firing under a flood.